After a project is loaded again with exactly as many records as before but in another order (another project of the same size, say), calculations made without a batch can pick up the wrong "Scale" and "Kaiko" records for a drawing. A wall then gets the wrong scale or loses its openings. Calculations should always read the named records of the store as it now stands.

CurrentNamedRecords keeps a static index of where each drawing's "Scale" and "Kaiko" records stand in MainDList. Today it checks that index only against the list's data pointer and size. After a load that frees the old memory, the new list can land at the same address with the same count. The check then passes, and the stale positions point at different records. Those records can have other names and other drawings. Reading status, scale and line freshly at each call doesn't help, because the positions themselves are wrong. Address plus size only stands for "the same list" while that memory cannot be reused.

So I'll have the index hold a QList<MainDRec> copy that shares MainDList's implicit data. While the index shares that data, the memory is neither freed nor changed in place: any change to MainDList or any load has to detach or replace it first. So an equal constData() now really means the same list. I'll keep the size comparison too, and add a taken flag so the empty default index never matches. Copying the records to compare them would cost far more than the index saves. Adding a generation counter would mean touching every place that changes the store, so I prefer the sharing approach. The comment above the struct needs to explain this.

One cost needs checking: the first write after the index is taken now detaches MainDList and copies it once. A test should reload the work file with its record blocks as stored, reversed and rotated. In each order the wall should keep its scale, list both openings in record order, and come to 9.60.